Recordings capture input, outside values such as the clock, and world-state hashes, but not what a game gets back from built-ins that look outside it. That covers reading files, INI files, the registry or the environment, and the dialogs that wait for a person. When such a result differs between the recorded run and the replay, the replay drifts. Recordings should also hold each such call's result, as a real or as UTF-8 text, along with how many input points the call took. Older recordings must still load, and a malformed result must be refused as damaged.

The recording format today has tags for input, for `value` records that carry an outside value kind plus a double, for `state` hashes per frame, and for `end`. The tests build a three-frame sample, read it back, check each event's frame, tag and operands, and then cut the file at every length or corrupt it to see which files are accepted. None of this covers a function whose result comes from outside the game, such as `file_text_read_string`, `ini_read_real` or `show_question`. Replaying such a call runs it again against whatever the disk or the person gives this time.

A `value` record cannot carry this. It holds only a kind and a double, and many of these results are strings. A dialog also swallows input points while it is open, so the replay needs to know how many points the call took in order to stay in step with the input stream. I am adding a separate `result` tag, 0x21. It carries a call kind, a points count, and a type byte: 0 means a fixed 64-bit double follows, 1 means a varint length and the UTF-8 bytes follow. The writer's double encoding moves into a shared helper, and so does the "flush when the chunk is half full" check, so that `AddValue` and the new `AddResult` use the same code. The format version goes to 2, and the header comment says version 1 is still read.

Text length is the awkward edge. A record has to fit in one chunk, so strings are capped at `RECORDING_TEXT_LIMIT` (1 << 18 bytes). The writer cuts longer strings, and the replay then differs. The reader refuses a length above the cap, and it refuses a length that runs past the end of the chunk. The reader also refuses a kind outside 1..`OUTSIDE_CALL_LAST`, a points count at or above the point limit, and any type byte other than 0 or 1.

In the tests, the sample's third frame gains two results. One is a real, -2.5, with zero points. The other is the string "h\xc3\xa9llo" with seven points and a non-ASCII byte sequence, so the UTF-8 text round-trips byte for byte. The expected table gains two `result` rows, carrying kind in `a` and points in `b`. The `state` hash moves from index 5 to index 7. For event 5 the test checks `e_string` false and `e_value` -2.5. For event 6 it checks `e_string` true and the exact text. In the cut-file test, the whole-chunk counts become 0, 3 or 8 instead of 0, 3 or 6, and the full read yields 8 events.

The "newer version" case currently writes 2 into byte 4. Since 2 is now the current version, that file would be accepted, so the case should use `RECORDING_VERSION + 1` and keep testing a truly newer file whatever the version becomes.

I am adding four damaged cases. The first has kind 3, which is probably just past the last call kind, since the session defines only read and answer. The second has type byte 2. The third declares a length of 5 but supplies only 2 bytes. The fourth has the length varint 0x81 0x80 0x10, which decodes to one byte over the text limit. That pins down that the bound is strict and checked before any bytes are taken. Beyond these tests, the replay session still needs a look, to confirm that it consumes results in order and reports a difference in the same way it does for values.